The PDF worksheets cannot show division with a remainder or long division properly. When a problem has a remainder, the PDF should print it after the quotient, separated by "……" in smaller type. On a pupil's sheet the remainder gets its own small one-digit box. On the answer key the remainder's value goes in that box. When column form is on for division, the PDF should draw the usual written division frame (除法竖式) instead of the add/subtract column layout. Exact divisions and two-term problems must look the same as they do today.

Today `WriteProblem` walks `problem.cells` in order. A blank cell becomes a box of `plan_.blankWidth`, with the answer drawn inside it on a key. A non-empty cell is drawn as text, and the cell index decides which kind: even indices are terms, odd indices go through `PrintedSign`. Empty non-blank cells are skipped. `DrawColumnForm` has one shape only: term rows of digit boxes with an operator before them, then a rule, then the result row. `StrokeLines` strokes the boxes and the rules of a page in two passes, each at its own line width. A remainder cell therefore has nowhere to go, and the parity test is not a reliable way to tell signs once a cell sits after the result. The layout side gets an `IsSign(column)` helper for this, and I should use it in both places.

In `WriteProblem`, I first skip any non-blank empty cell at the top of the loop. That covers both the missing third term and a division that comes out exactly. Skipping early matters: the "……" must not appear when there is no remainder. At `kRemainder`, I draw "……" at `plan_.remainderLeadSize`, vertically centred on the line, and advance x by `plan_.remainderLead` plus the item gap. The remainder is then either a box of `plan_.remainderBlankWidth` or plain text. The box holds one digit, so it is narrower than the normal blank. On the key, the answer is drawn inside a box of that same width, so the sheet and the key keep one geometry. These advances have to add up exactly as `BodyEms` on the planning side adds them. Otherwise `bodyWidth` will not match what gets drawn, and three divisions on a line may overflow. The planner scales the lead by 0.75 for this reason.

For column form, I branch on `ColumnShape::LongDivision` to a separate `DrawDivisionFrame` rather than bending the term-rows code, because the structure is different. The quotient sits over the dividend's units, counting `quotientPlaces` from the right. The divisor's single box goes to the left, within the new `divisorWidth`. A line runs over the dividend, starting slightly left of its boxes at `bracketLeft`. The product goes under the dividend, then a rule, then the remainder under the units. The vertical offsets reuse `box` and `ruleGap` the way the existing form does.

The bracket is a curve, and drawing it needs care. Everything else is collected and stroked in batches in `StrokeLines`. I collect bracket shapes in a `brackets_` list, reusing `Rectangle`: `width` is the bulge and `height` is the drop. I add them to the path at the start of the rules pass, so they are stroked with `kRuleWidth` together with the lines they join. I clear the list afterwards so the brackets are not drawn again on the next page. The curves must be added before the `shapes->empty()` check. Otherwise a page with no rules of its own would lose its bracket, although a frame always pushes rules, so this is mostly a safeguard.

Other places need to change too. The header gets the new member and method, and the page plan gets the new fields. The layout measurements now include × and ÷ in the sign width and reserve room for the remainder's lead and box. The text writer handles remainders separately.

Tests should check several things. A division with a remainder prints the lead and a narrow box on the sheet, and the value on the key. An exact division, or a two-term problem, prints no lead. The widths drawn match the planned `bodyWidth`. In the long-division frame, the quotient and the remainder line up under the units, and the bracket shows up once per frame, on the right page.